A screen reader in the mail notification window calls its buttons by their tool tips, such as "Animate!", "4 tasks scheduler" and "Flower-Power", which do not say what the buttons do. The sender's picture has no name. Sender, subject and recipients are spoken twice. Each control should have a plain, descriptive name, the playful tool tips should stay, and each part of the message should be read once.

Right now transparentF only makes its PictureButtons pressable and marks the window as a notification. A reader therefore falls back on each button's tool tip as its name, and those texts are jokes rather than actions. The picture label m_slikaI has no role or name at all. The window's name and description already carry sender, subject and recipients, and the reader then also reads m_senderL, m_subjectL and m_recipientsL as children, so each part is heard twice. I give every button an accessible name that says what it does and leave the tool tips alone, so they are still read as descriptions. The picture gets the Graphic role and a name. For the three labels I use leaveUnread, which the accessibility helper now provides to drop a widget from its parent's children. Clearing their text or hiding them would break the visible layout, so that is not an option. The names sit in a small pair table to keep the list compact.

The test should check that each button is found by its new name and has its tool tip as description. It should check that Press is offered whenever a button is sensitive. The picture should appear as an image whose description starts with "Arrival Time: ". Across the window name, its description and the showing non-button children, the subject and both addresses should each appear exactly once. The existing hide test must now press the button by "Hide, keep in the report".